Typing a spill at the end of a sheet-qualified range, such as Sheet1!A1:B2#, is stored as Sheet1!A1:_xlfn.ANCHORARRAY(B2). That spills B2 of the formula's own sheet, not of Sheet1. Spills that have no single cell to spill from are also stored or passed through instead of rejected: a whole column or row (A:A#, 1:1#, R1:R2# in R1C1 text), a range after a 3-D span, or a bare number. The spill should come from the sheet the range is on, and these other spills should fail with "error in formula". Stored text must still read back and write back unchanged.

Today spellArrayOperatorsAsCalls walks the text and wraps each reference that is followed by "#" in _xlfn.ANCHORARRAY, exactly as the reference was written. Its only refusal of a spill is for a reference that ends a sheet span. It does not know whether that reference is the last end of a range. In Sheet1!A1:B2#, the sheet prefix belongs to the first end only, so the call gets a bare B2, and that B2 resolves on the sheet holding the formula. In First:Last!A1:B2#, B2 carries no sheet, so the span check on it passes and a spill inside a 3-D range is stored. A:A# yields ANCHORARRAY(A). A number such as 1 in 1:1# is not a reference at all, so its "#" is passed through untouched. The inverse, callsAsOperators, has the matching fault: it shows Sheet1!A1:_xlfn.ANCHORARRAY(B2) as Sheet1!A1:B2#. Once the forward direction is fixed, that shown text would be written back as a spill of Sheet1!B2, which is a different formula.

The fix needs both directions to know when a spilled reference is the last end of a range. I'll add a small tracker that both loops feed. It records the last operand, which is a reference or a number. It moves to a "colon seen" state on ":" and ignores blanks, so "A1 : B2#" still counts as a range. Anything else clears it: a string, a call, or a spill already written. A single function then decides the outcome from the first end, the text before it and the last end. The outcome is one of three. The spill is refused after a span, and also when both ends are whole columns or whole rows. The spill goes on the first end's sheet when the last end names no sheet. Otherwise the last end is used as written. Whole-column and whole-row detection goes through referenceShape, and it has to know the reference style, because R1 is a cell in A1 text but a row in R1C1 text. So spellArrayOperatorsAsCalls takes an r1c1 flag, defaulting to false, and addFunctionPrefixes passes it down from the sheet's formulaFromCaller. A number directly followed by "#" throws outright, since it is no cell.

I considered simply always copying the first end's sheet into the call when the last end names none. That would not handle the refusals. It would also leave the inverse unable to tell which stored calls the operator can stand for. Sharing the decision between both directions keeps them consistent.

In callsAsOperators, stored text is always in A1 style, so it passes false. When the range rule says the spill would be refused or moved to another sheet, the call stays as it is. That covers Sheet1!A1:_xlfn.ANCHORARRAY(B2), A:_xlfn.ANCHORARRAY(A) and First:Last!A1:_xlfn.ANCHORARRAY(B2). When the call names the same sheet as the first end, it is shown without that sheet, so Last!A1:_xlfn.ANCHORARRAY(Last!B2) reads as Last!A1:B2#. A call on a different sheet, as in Last!A1:_xlfn.ANCHORARRAY(First!B2), shows with its own sheet. In the inverse loop, the operand end must exclude call names: a reference followed by "(" is not an operand. A number's unit counts as an operand.

Edge cases include quoted sheets ('Sheet 3'!A1:$B$2#), and spaces around ":". An end that repeats the first end's sheet (Last!A1:Last!B2#) should store the sheet and show without it. A:A# alone, without a range, must also be refused. The header comments of both functions and of addFunctionPrefixes need updating to describe the new refusals and the r1c1 argument.

Tests should pin the refusals: span ranges, whole columns and rows, 1:1#, 1# and 'Sheet 3'!2:2#. In the binary format these surface as the unsupported-operator message, or as the token error for numbers. The stored text should be checked for each accepted form. The shown text should be checked where it differs from what was typed. The tests should also cover the stored calls the operator cannot stand for, which must read back unchanged.